When the physics world is reset to an empty one, any custom contact filter that was installed is lost. Afterwards the rebuilt world falls back to Box2D's default collision filtering. A reset should keep the user's contact filter in place, the same way it already keeps gravity and the other world settings.

Today `Box2dManager::renewEmptyWorld()` reads gravity, continuous physics, sub-stepping and auto-clear-forces from the old world. It then destroys the world in place and placement-news a fresh `b2World` at the same address, so any existing pointers stay valid. After that it reapplies those settings and reinstalls the debug draw plus the manager itself as destruction listener and contact listener. The contact filter is never saved. The new world's contact manager therefore starts with Box2D's default filter, and any filter set by a user silently stops working after a reset.

`b2World` has `SetContactFilter` but no getter. So I read the current pointer from `GetContactManager().m_contactFilter`, which needs `b2_contact_manager.h` included, and I pass it back after construction. The read must happen before the destructor runs. If no custom filter was set, the saved pointer is probably Box2D's default filter, so setting it again should be harmless, but that is worth a check. A test should install a custom filter, call `renewEmptyWorld()`, add two bodies and confirm the filter still decides whether they collide.